Splitting a "filter/mailbox" target should behave exactly as today: the filter goes before the first slash, and the mailbox is everything after it, or empty when there is no slash. When either part does not fit its buffer, the call returns false and leaves both outputs empty. The mailbox half hand-rolls its own length check and copy instead of using the project's usual bounded copying, and should be brought in line without changing results.

Today SplitTarget finds the first slash and takes the text after it, or an empty string, as the mailbox part. It empties both outputs, rejects the call when filterLength >= filterSize or strlen(mailboxPart) >= mailboxSize, and then memcpy's both parts. The mailbox length is worked out once for the check and again for the copy. I want the mailbox to go through BoundedCopy, which probably returns nullptr when the source does not fit. I need to confirm that, and also whether it leaves a partial or unterminated write behind.

Because the mailbox copy now happens before the filter check, a target whose mailbox fits but whose filter is too long leaves the mailbox already written. So every failure path must clear mailbox[0] again, while filter is emptied up front. Tests should cover a target with no slash, which gives an empty mailbox. They should cover a mailbox of exactly mailboxSize - 1 characters, which succeeds, and one of mailboxSize characters, which fails with both outputs empty. They should also cover a filter that is too long alongside a valid mailbox, where the mailbox must still come back empty.